The folder-refresh tests reach into the file explorer widget's private state through friend "test access" helpers. They use them to drop the folder watch, to feed fake kernel notices, and to swap in a gated lister that runs on the listing thread. This couples the tests to private members, so every reshuffle of the widget breaks them. I want the window's listing behaviour set up from outside when the widget is built: which thread lists, what lists a location, and whether change notices are used. Tests should then drive these paths only through the widget's public surface.

Today the test fixture builds the widget from a config path, a home path, default user dirs and the test clock, and the listing thread defaults to the caller. Any test that needs something else goes through FileExplorerTestAccess. drop_watch forces the timed schedule, watch hands out the FolderWatch so FolderWatchTestAccess::note can inject an overflow, and list_on_a_thread replaces the lister and moves listing onto a worker. Those helpers exist only because the watch, the schedule and the listing worker are private fields of the widget (watch_, listing_worker_, next_refresh_, the listings_ counter), with a friend declaration granting access.

These pieces belong together, so I'm pulling them into one object that the widget owns and exposes as live_listing(). The widget's constructor then takes a small setup value instead of the bare ListingThread. The setup carries the thread, an optional lister, and a watch flag. The lister falls back to list_folder_or_archive, and the flag, when off, means the kernel's notices aren't used and the schedule does the listing. With that in place, the tests describe the situation they need up front rather than mutating a live widget. I considered keeping the friend struct and just pointing it at the new object, but that keeps the backdoor. Making note callable on the watch and offering the listing object publicly is simpler, and it also lets the FolderWatch tests drop their own access shim.

In this test file, the fixture gains a second constructor argument that defaults to an empty setup and is moved into the widget. The include of test_access.hpp goes. The unwatched-sync test builds a setup with watch set to false and asserts folder_watched() is false before it starts, so the test proves its premise instead of assuming that dropping worked. The two overflow tests inject the notice through live_listing().watch()->note. That dereference is only sound because each test has already asserted folder_watched(), so the watch is there.

The gated test is the delicate one. Its lister must now be supplied before the fixture exists, but it used to compare against f.tmp / "a", and f isn't constructed yet at that point. I'll compare on the path's filename instead. Folders named "a" or "b" are the only ones the test navigates to besides the start folder, so that's unambiguous. Writing the "a" and "b" files has to move after the fixture is built, since the fixture is what makes tmp usable. The lambda captures the gates by reference, so gate_a and gate_b must be declared before the fixture. They then outlive the widget and its worker thread, which could otherwise call into destroyed gates during teardown.

On the production side, the old lister lambda bumped the listing counter around list_folder_or_archive. With a custom lister passed in, the count probably has to be kept inside the listing object so that listing_count() still moves for injected listers. I need to check that the gated and unwatched tests, which compare counts, still see the increments. The free refresh_interval function leaves the header along with the scheduling, so any other callers still need a look.

The tests should pin down three things. A widget built without watching reports it isn't watched and re-lists on schedule. An overflow notice triggers an immediate full listing and turns watching off. A listing for a folder the user has already left is never shown, even when it finishes late on the worker thread.